When the Gauss curve is switched on over the sum histogram, the purple curve almost disappears where it crosses the grey columns. It stands out well against the white background but barely against the column grey. On a projector that makes it hard to follow the curve through the histogram. The curve should stay clearly visible along its whole length, over the columns as well as over the background, at both small and large desktop scales.

Today curve_image draws one filled stroke per pixel column of the plot, `thickness` pixels thick, in Bell::CURVE_COLOR. Against white it reads fine. Against the sum's grey columns (100, 100, 100) the contrast is only about 1.46:1, so the curve fades exactly where it matters. I want to give it a light outline: a white edge that contrasts about 5.9:1 with the grey and about 8.7:1 with the curve. I considered just picking a different curve colour, but the purple matches the theory pages, and no single colour works well on both white and mid-grey. So I'll build each column's stroke rectangle in one place and grow it by `edge` pixels on every side. The rectangle comes from a lambda taking a grow amount.

Drawing order needs care. If I painted the edge and the curve column by column, a later column's edge would cover the previous column's curve on steep slopes. So all edge strokes go down first, then all curve strokes. The edge width scales like the thickness, round(2 × scale) with a minimum of 1. The lambda's parameter, currently named `edge`, needs renaming so it doesn't shadow the new argument. The test should run at two desktop widths, wait until summing finishes, and scan every curve pixel off the screen's outermost rows and columns. It should fail if any of the four neighbours is exactly the sum's grey, and it should require that some neighbour is the edge colour, so the edge really gets drawn.